The engine keeps a single game record, history stack and ply counter that every piece of code shares. That rules out running a search on more than one thread: two threads making and unmaking moves would corrupt each other's board, history and ply count. The same holds for the move-ordering tables (history, killers, hit and try counters). Each search thread needs its own game and its own ordering state. Reads must stay as cheap as they are now, and a thread must be able to start from the game another thread holds, with repetitions still counted across the whole game.

Today the position module owns three mutable globals, position_record, history_record and search_ply_record. It exports only const views of them: position as a const reference, history_stack as a const reference to the array, and search_ply as a const int reference. Writers such as make_move_as, unmake_move, push_history, finish_move, remove_piece and add_piece go through the _record names. Readers such as mvv_lva use the const aliases. This split keeps writing in the position module, but it hard-wires one game per process. If a second search thread calls make_move, both threads write the same record and the same history slots, and the ply counter drifts.

The fix I want is per-thread storage. I'll make position, history_stack and search_ply thread_local constinit objects. Constant initialisation matters here: with it, access is a fixed offset from the thread pointer, with no lazy-init guard on every read in the hot path. That is also why I don't keep the reference aliases. A thread_local reference bound to a thread_local object would cost an extra indirection, and it would need dynamic initialisation per thread, which defeats constinit. So the mutable object itself takes the public name. The read-only discipline becomes a convention, backed by the position_writer.h include, rather than a type: the header declares the objects non-const and documents that only the position module writes them. In this file the change is mostly a rename. Every _record use becomes the bare name, and push_history, unmake_move and is_repetition all index history_stack.

A new thread starts with an empty, zeroed record, so it needs a way to take over the game. The plan is a copy_game that takes another thread's record and history pointer. It copies the record, copies the first record.history_length history entries so that is_repetition, which walks back to irreversible_index, still sees pre-root positions, and sets search_ply to 0. Copying only history_length entries is enough because nothing reads past it.

The same reasoning applies to the move-ordering tables. history, killer1, killer2, history_hits and history_tries become thread_local constinit. The hit and try counters start from a constexpr all-ones value, so that ratios never divide by zero on a fresh thread. ordering_pst stays a shared const reference because it never changes. Other callers that assigned to position_record also need updating: compute_keys, load_fen, the benchmarks and the evaluate-cache test. Anything else naming the old symbols probably needs a look too.

Tests should pin down a few things. make and unmake on one thread leave another thread's position, history and search_ply untouched. After copy_game, the new thread's key, history_length and repetition detection match the source, with search_ply at zero. The existing make/unmake, FEN and perft tests should still pass unchanged.